Plan types travel through the code as bare integer codes. Every caller looks each one up again to learn its lottery and kind, and the lottery enum sits with the plan code even though the feed side needs it too. That makes it easy to hand an unchecked or mismatched code to the store, the step or the naming helpers. I want one plan-type value that is checked once and carries its code, lottery and kind, with the lottery enum owned by the lottery side. I also want tests to fix exactly which eighteen codes exist, and in what order.

Today the plan-type header under plans holds a PlanLottery enum, a PlanType enum and a lookup, plan_type_info(int), that returns an optional PlanTypeInfo record with the lottery, kind and type. Going the other way takes plan_code(type). Helpers are keyed inconsistently. plan_kind_name takes the raw int code plus a position, and hit_issue_text takes the info record. The step function calls plan_type_info on the input, then immediately turns info.type back into an int with plan_code so it can talk to the store.

The root problem is that one concept has three shapes: an int, an enum and an info struct. Each boundary converts between them, and nothing stops an int that was never validated from reaching the store or the naming helper. The feed dispatch code that is coming needs the lottery enum and the plan types without pulling in the plans layer. So the lottery identity belongs in its own lottery/plan_type.h header as LotteryCode, and plans should include it from there.

I could keep PlanTypeInfo and just pass it everywhere instead of ints. That still leaves a second, parallel enum that can drift from the record. A single PlanType value with a static from_code that returns an optional, plus code(), lottery() and kind() accessors, makes validation happen once at the edge. After that, everything downstream takes a PlanType by value. plan_kind_name and hit_issue_text should both take that value, and issue_frame should take a LotteryCode.

In this test file that is mostly mechanical. Every PlanLottery in the issue-frame table becomes LotteryCode, with the same issues, cycles and expected frames, including the wrap from issue 120 to the next day's issue 1. The hit-issue-text loop builds its type through from_code. The plan-types test now checks that code() round-trips, and it calls plan_kind_name with the type itself. The naming cases stay as they are. Race places beyond the third are still titled by number, so 4003 with position 4 gives "第4名定位" and 4001 with position 10 gives "第10名定位". A pick-five type with position 0 still gives an empty name.

For the edge cases, the unknown-code list gets 999, just below 1000, next to 0, 1000, 1005, 4004, 5000, 6001, -1001 and 11001. The old all_plan_types check only confirmed that each entry looked itself up again, which would pass even if a type went missing or the order changed. Dispatch reports come out in dispatch order, so the test should pin the exact sequence: 1001 through 1004, 2001 through 2004, 3001 through 3004, 4001 through 4003 and 5001 through 5003. That comes to eighteen in all.

Several other places follow from this. The plan step drops its plan_code round trip, and the store's calls such as list_plans and find_pending_covering take a PlanType instead of an int. NewPlan carries the type as well. The store fixture probably needs a helper that turns a code into a type. Every include of the old plans/plan_type.h has to move to the new header. Alongside this, the store gains a plan_day column so that a day game's pending plan is settled only by a draw from its own day. That part is tested in the store and dispatch tests, not here.